Reading an ini file today is all or nothing. If the file is over the size limit or has a byte that is not valid Shift-JIS, nothing at all can be shown from it. Worse, a file that holds a NUL byte decodes without complaint. A binary file that happens to be named like an ini file is then taken as text, and saving settings over it would destroy it.

Such files must be refused for writing, with a message giving the byte position. Display still needs whatever whole lines come before the problem, together with the reason. Callers also need one read-change-write step that never writes a file that did not read completely.

Right now `IniFile::Load` resets the document and treats a missing file as empty. It fails when `file.size()` exceeds `MaxIniBytes`. Otherwise it runs `readAll()` through `DecodeCp932` and, on failure, reports `badOffset + 1` as the byte position. A NUL byte is valid CP932, so a binary file with no bad sequences gets through the decoder and is parsed as text. Anything that later saves that document replaces the binary with garbage text. Separately, a display path has no way to show part of an oversized or damaged file. Each caller that does load-modify-save also has to remember not to save after a failed load.

I'll split the byte-level work into a private `ReadText(text, partial)` that both a strict path and a lenient path share. That avoids two copies of the size, NUL and decoding rules. `Load` calls it with `partial` false. A new `ReadReadablePart` calls it with `partial` true and parses whatever comes back, while `lastError()` explains what went wrong. The oversize check stays an early failure only in strict mode. In partial mode I read at most `MaxIniBytes` bytes rather than `readAll()`.

The decoding order is the subtle part:
- I cut the input at the first NUL before decoding, so the decoder never sees bytes past it.
- If the file was too large, that message is set before the decode result is looked at. A read cut at `MaxIniBytes` may end inside a double-byte character, and that is not a real encoding error.
- A decode failure moves `end` to `badOffset`. That offset is relative to the truncated input, which starts where `bytes` starts.
- If decoding succeeds but a NUL was found, the message says the file is not a text file and gives the NUL's position.

For partial text I back up to the last CR or LF before `end`. Neither byte can be the second byte of a double-byte character, so the prefix decodes cleanly. When `end` is 0 the line end is -1 and the text is empty. Taking `std::max` of the two `lastIndexOf` calls handles CR-only, LF-only and CRLF endings alike. This needs `<algorithm>`.

`Edit` wraps load, change and save. It returns false only when the read or the write fails. If the change callback returns false, nothing is written and the result is true. The header gains `<functional>` and the new declarations. Callers that currently load, edit and save by hand, and any window that displays a file's contents, probably should move to `Edit` and `ReadReadablePart`. Those call sites still need a look.

Tests should pin down several cases:
- A missing file loads as empty and succeeds.
- A file with a NUL fails `Load` with the "not a text file" message at the right 1-based position, and `ReadReadablePart` returns only the whole lines before it.
- A bad Shift-JIS byte in the middle of a line keeps the earlier lines and drops that line.
- A bad byte in the very first line yields an empty document.
- An oversized file reports the size message rather than a decoding error.
- `Edit` leaves an unreadable file byte-for-byte unchanged, and writes nothing when the callback declines.